The lot-selection dialog sets up its grid with a long positional initialisation call and then configures each of its four columns one at a time (hidden product code, part number, LOT NO, stock quantity). The column names sit in the form's private section, far from the lot-list query whose fields they have to match. This makes the layout hard to read and easy to get out of step with the query. I want the lot picker's columns described in one place next to that query, in the same declarative style the other picker and report grids are moving to. The dialog should look and behave as it does now.

Today `frm_S_lot_select::lsLotSpreadInit` calls `CS1->SetInit(0, 4, 40, 2, 16, true, true, false, "1", true)`. Nothing but argument position says what those values mean. It then makes four `SetColType` calls built from `textColumn` helpers. The stock column is patched by hand afterwards: number type, two decimal places, thousands separator, centred. The four names `kColProduct`, `kColPumbun`, `kColLot` and `kColStock` live in an anonymous namespace beside the form. `cmdSave_Click` uses `kColLot` and `kColStock` to read the chosen row. The column order has to match the fields of `lotListQuery`, but nothing ties the two together.

The spread class is gaining a `SetColumns` that takes a list of `spread::Column` plus a `Look`. The employee, work and test forms are being moved onto it. I'll do the same here. The names go into a `col` namespace inside `mes::lotpicker`, and a `lotColumns()` list built from designated initialisers sits right after them, above the query. It carries a comment that it follows `lotListQuery`'s field order. The form's anonymous namespace then just pulls in `mes::lotpicker`, and `cmdSave_Click` switches to `col::kLot` and `col::kStock`. I considered keeping a local helper lambda like the work form used to have. The shared list is better because the header, id and width are stated once and the init call shrinks to one line.

The look has to carry over exactly. Row height 40, font size 16 and operation mode 2 are the non-default values, so I'll pass those explicitly. `SetColumns` always passes true for the seventh argument and the fixed "1"/true tail, which matches the current call. Bold and user column action come from `Look`'s defaults. I'll confirm those defaults are true and false, as the old call had them. The test form passing `.bold = false` explicitly suggests bold defaults to true. The product column stays hidden at width 15. The stock column is centred and numeric. I'm not yet setting decimals or the separator on it, so I still need to check whether `Column`'s defaults and `SetColumns` keep the two decimals and the separator the old code set. `SetColumns` doesn't forward `argShowSep` at all. I also need to check that `textColumn`'s lock setting matches `Column`'s default `locked`.

A test should pin down that the lot list defines four columns in query order, with the hidden product code first and LOT NO and 수량 as the ids the save path reads. It should also check that picking a row still yields the `LotChoice` answer built from the lot and stock values.